The front-end server drops any request it cannot handle by closing the connection without a reply. A client sending an unknown method, a wrong HTTP version, or a bad or missing Host gets no status and cannot tell what went wrong. Every request should get a proper answer: 405 or 501 for methods, 505 for non-1.x versions, and 400 for an unreadable request line or a missing, repeated or invalid Host. Absolute-form targets sent through proxies should be served. The Connection header should be read as a token list, so that "close" always ends the connection.

Today the framing unit only reads the header block after the request line, through `readRequestFraming`, and reports how the body is framed. Nothing classifies the request line, checks the Host field, or reads Connection as a token list. The server therefore has no structured way to explain why it rejects a request, and its test for malformed and hostile input expects the connection to close with no reply. I want each of these decisions to be a small pure function next to the framing code, so a table test can pin the rules down without sockets. The server test then only has to check that the decisions reach the wire as status lines.

The first decision is about protocol. The method must be a token, so an empty method, a method carrying a line end, TLS handshake bytes, or "G(T" all count as malformed. A missing version means HTTP/1.0. Otherwise the version must be exactly "HTTP/" followed by digits, with an optional dot and more digits. I read the major and minor as decimal numbers with leading zeros ignored. So "HTTP/1.10" is a later 1.x, "HTTP/01.1" is 1.1, and "HTTP/1.00" and a bare "HTTP/1" are 1.0. Any other major, including 0.9, 2, 3 and 11, is Unsupported, which the server answers with 505. Lowercase "http", "HTTPS", a trailing "x", and a missing minor after the dot are Malformed. An unknown method such as BREW is still a well-formed request, and the server answers it with 501.

The second decision is the absolute-form target. The scheme is http or https, matched in any case. The authority runs up to the first '/', '?' or '#'. The rest is "/" when there is no path or query, and "?x=1" when there is only a query. A fragment is dropped. Origin-form targets, a URL nested inside a query string, other schemes, "*", and CONNECT's bare authority form all give nullopt. An empty authority, as in "http:///a", still splits here, and the Host check then judges it.

The third decision is the Host rule, and the order of the checks matters. More than one Host line, matched case-insensitively, is Repeated whatever the values and the version, because two lines could name two different virtual hosts. A missing Host is an error only in HTTP/1.1, and it stays an error even when an absolute authority is present. When there is an absolute authority, it replaces the field's value: a bad field value next to a good authority is Valid, while an empty authority or one containing userinfo is Invalid. In a field value, an empty host and an empty port are both accepted. Bracketed IPv6 and IPvFuture literals, percent-encoded octets, and sub-delimiters such as ',' are also accepted. Spaces, '/', '@', a second port, a non-digit port, an unbracketed "::1", an unclosed or empty bracket, text after a bracket, and a bad percent escape are all rejected.

The fourth decision is about keep-alive. The caller joins all Connection values into one list, and the list is split on commas with whitespace and empty entries tolerated. The connection is kept only when "keep-alive" appears, in any case, and "close" does not. So "close" always wins. Near-misses such as "keep-alives", "keep alive", or a quoted "keep-alive" do not count.

Requiring Host breaks some existing server tests. The OPTIONS requests need a Host line. The second pipelined request in the keep-alive test has no Host, so I probably switch it to HTTP/1.0 rather than add one, which also exercises the 1.0 path. The test that expected a silent close becomes a table of request rules with expected status, Allow value, playlist URL and whether the connection stays open.